Today the window drops summit assignments and calibration reference points without a word when the user loads another summit list or map, or closes the program. A slip in assigning or calibrating also cannot be taken back. The program should warn before unsaved work is lost, offer to save it, and offer a "Rückgängig" item in the edit menu with the usual undo shortcut.

Right now runFileCommand finds the command row and goes straight to its dialog and handler. closeEvent only holds back while a list is loading. Nothing records whether assignments or reference points were changed since the last load or save. I will keep two flags, one for summits and one for calibration. watchUnsavedWork will set them from the change signals: summitAssigned, and the new referencePointSet. Saving and loading will clear them. Each file command row gets a Discards value, so "Karte Laden" guards the calibration, "Gipfelliste laden" the summit list, and the rest nothing. A single mayDiscard then covers both the file commands and closing, where Both is asked. That is better than checking by hand in every handler.

The undo history has to forget entries of the right kind when their data is overwritten. That means assignments when a summit list starts loading, and calibration points when a map loads. updateUndoAction keeps the action's enabled state in line with canUndo. Disabling input during a load must also keep the action off. Tests should check the edit menu: "Rückgängig" sits second, uses QKeySequence::Undo, and starts disabled.